Levelling a source to the target loudness can boost it past full scale. A quiet source with a loud transient can be pushed by up to four times, and its peaks then clip in every output format. The factor should never lift a source's largest sample above a little under full scale, even when that means falling short of the target. When the target is missed, the user should learn why: the source's peak, the upper limit of 4, or the lower limit of 0.1. The meter must also read 32-bit signed samples, since 8 kHz audio is kept at 32 bits.

Today `LoudnessMeter` opens libebur128 in `EBUR128_MODE_I` alone, so it knows integrated loudness and nothing about peaks. `add_from` reads headerless float32, s24 or s16 from a descriptor, picking a width of 4, 3 or 2. `level_factor` takes only the measured LUFS and the target. It returns 10^((target − lufs)/20) clamped to `kLevelFactorFloor` and `kLevelFactorCeiling`. Nothing stops that factor from driving a source with a high peak-to-loudness ratio into clipping, and the caller cannot tell when the clamp has changed the result.

The cause is that the factor ignores the peak. One fix would be to decode, check for clipping, lower the factor and decode again. But every step of that back-off costs a full decoding. It is better to measure the peak in the same pass as the loudness. Adding `EBUR128_MODE_SAMPLE_PEAK` to the init flags lets the library track it for free. A new `peak()` reads it through `ebur128_sample_peak` on channel 0 and returns 0 if the call fails. I use sample peak, not true peak. Each output is an actual sample stream, and `kLevelPeakCeiling` at 0.99 leaves a small margin so that no format clips once levelled.

`level_factor` becomes a function of lufs, peak and target, and returns a small struct holding the factor and a `short_of` string. The clamp still applies first. If it lowered the wanted factor, the reason is "the limit of 4"; if it raised it, "the limit of 0.1". Then, if the peak is positive and factor times peak exceeds the ceiling, the factor drops to `kLevelPeakCeiling / peak`. When that lands below the wanted factor, the reason becomes "its peak". This also overrides "the limit of 4", because the peak is now what binds. Some edge cases need care. An unmeasurable source still gets 1 and no reason. Silence, with a peak of 0, skips the peak cap, which also avoids dividing by zero. A source clamped up to the floor keeps its floor reason unless the peak cap pushes the factor under the wanted value. That would need a peak well above full scale, which only float input could carry.

Reading s32 needs care. A float has 24 bits of mantissa, so converting 32-bit words through float would round the peak. Those samples go into a separate `doubles` buffer, scaled by 2^31, and are fed with `ebur128_add_frames_double`. A failure there throws `std::bad_alloc`, like the meter's other errors. The width selection is reordered so that s24 is 3, s16 is 2 and both 4-byte formats fall to 4. The carry-over of partial samples between pipe reads works by width, so it needs no change.

Elsewhere, the header needs the new enum value, `peak()`, the constant and the struct, along with updated comments. The conversion code that calls `level_factor` probably has to pass the measured peak and log `short_of` when it is set. Its rate table keeps 8 kHz audio as s32, so the meter may now be fed from that stream. That still needs a look.

The tests should pin down both halves. In the pipe test, I put a single −0.75 click into a 0.25 sine and run it through all four formats, including s32 written at 2147483647 scale. The loudness should stay near the sine's value, and the peak should read 0.75 within 1e-4 in every format. The level-factor table gains a peak and an expected reason per case. Cases reaching the target return nullptr. The floor and the ceiling return their reason strings. At least one case should have its factor cut to 0.99/peak and carry "its peak".